Every scenario command's argument count, action flag and usage text live in one central table in the syntax module, while the code that actually runs each command sits elsewhere in the interpreter. Adding or changing a command means editing scattered places that can drift apart. Each command's syntax and behaviour should be defined together in one place.

Today the syntax header exposes a CommandSyntax struct and Commands(), a static map from command name to min_args, max_args, an action flag and a usage string. Execute looks the name up there. Non-actions dispatch by name: "expect" goes to Expect and everything else goes to Configure. Actions go to ActOnStage, and to ActAsPerson only when ActOnStage returns false. So one command's definition is spread across the table and several hand-written dispatchers. I want each command to carry its own run function next to its syntax, found through a lookup in a commands module. Execute then just calls command.run(stage_, line) in both branches. That needs the run state the commands touch (host, recorder, scene, transcript, journal and debug marks, last_error, error_pending) gathered into a stage object the interpreter passes along. It also means Validate becomes ValidateLine, presumably living with the commands.

The syntax header keeps only CheckCount, and its comment now states the "wrong number of arguments" rule and that -1 means any number. The map and struct leave the header and source, so the <map> include goes too. Anything else that includes the header for Commands() still needs checking. Tests should pin down that a bad argument count still reports the same error, and that only actions reset the last error and journal mark while expect, print, clipboard, answer and fault do not.